The Session struct names every piece of the open project's state twice. There are reference members for the shown system, the preferences, both database paths and the stale/calc-error/dirty flags, and each one points into Document. Callers and tests mix both spellings, so it is unclear what owns the state. I want Document to be the single way to reach the open project's state.

Right now Session holds a project::ProjectDocument called Document. Next to it sit reference members that alias its fields: SysData for Record, PrefData for Prefs, sProjectDbPath and sDefaultDbPath for the document's database paths, bProjectDirty as a const bool&, and bResultsStale and bCalcError. The comments say they exist "for the procedures and windows that use them." Because these are references, Session depends on the constructor binding each one to the right field. Code like SetFilePaths, ReadSysData, ReadResults and SaveSysData, and the project-db test fixture, writes through these aliases, so a reader has to keep the mapping in mind. I'm dropping the aliases rather than adding accessor functions, because another layer of names would keep the same duplication.

Every use moves to the document's own names: Document.Record, Document.Prefs, Document.DatabasePath, Document.DefaultDataPath, Document.ResultsStale and Document.CalcError. The dirty flag is read through Document.Modified(). The Session comments need to list those names so people can still find them. The constructor's initialisers for the references need to go as well. Other windows and modules that use the old names probably need the same rename, and the build will flag any I miss. Behaviour should stay the same, so the existing tests only need their spellings changed. The round-trip test still has to show that ReadSysData clears ResultsStale and CalcError, and the stale-results test that a record saved with nResultsDirty == -1 reads back as stale.